In AppFileRecord::FromJson, the local alias for the loaded list is named records, while the loop handles a single item named record. The two names differ by one letter, which makes the limit check and the append hard to read and easy to mix up during review. The list should get a name that says it holds the records kept so far, with no change in behaviour.

FromJson binds a reference to loaded.records under the name records. It then walks the JSON list and builds one record per entry. A non-starred record is left out once records.size() reaches MaxRecords, and a starred one once starred reaches MaxStarredRecords. Surviving records are appended, and the whole list is passed to TrimTo with MaxRecords at the end. The condition reads `record->IsStarred() ? ... : records.size() >= MaxRecords`. Here record and records sit side by side, so it is easy to misread which one is the list. The list also holds only the records that got past the checks, not everything in the file.

I am renaming the reference to kept, because that name describes its contents: records that are accepted and appended. I am keeping the reference rather than writing loaded.records at each use, since the shorter alias keeps the limit check on one line. The rename covers every use of the alias: the size check, the append and the TrimTo call. Nothing else changes: taken, starred, starsLeftOut, the warning text and setting loaded.parsed stay as they are. Because this is a pure rename, the existing load tests should pass unchanged. Those tests should still check that the size cap applies to non-starred records, that starred records are capped separately, and that the result is trimmed to MaxRecords.